In the Scroller demo program, the horizontal and vertical scrollers take the default background and are hard to tell apart from the window around them. The horizontal one also shows a "Horizontal" caption. The demo should give both scrollers a light blue-grey background so they stand out, and the horizontal scroller should no longer show a caption.

The demo's main builds a horizontal scroller h with a minimum width of 260, a max of 1000, a value of 250 and a "Horizontal" caption. It builds a vertical scroller v with a range of 10 to 20, a value of 15 and a red centre line. Each scroller has a QLabel that follows its Scroll signal. Neither scroller sets a background colour, so both draw with whatever default the widget uses. The goal is for the two scrollers to look alike and stand out from the window, and the caption on h does not fit that look.

I replace the setCaption call on h with setBackColor(QColor(214, 222, 232)), and give v the same call next to its centre-line colour. I use one colour literal for both rather than a shared variable, because that keeps each setup block on its own. The setBackColor setter probably exists on veltrack::Scroller already. That needs a check, along with whether it repaints, since it is set before the widget is shown. The other thing to confirm is visual: both scrollers paint the new background and the value labels still update.